A task whose only layer has been deleted does not come back from a save and reopen the way it was saved. The ground line reappears with the point count of a new task instead of its own. If the line had more points, the extra ones are lost. If it had fewer, points that were deleted come back. Reopening a file must give exactly the task that was written: the ground line with all of its points, boundary 0 matching it, and no layers. The random edit sequences currently have to avoid deleting the only layer because of this fault.

Boundary 0 has two halves that are set in different places. readGroundLine copies every ground line point into boundary 0 and returns the count. readPartA then passes that count to readLayers, which sets SoilLayers.boundaryPointCount[0]. That assignment sits after the boundary loops, in the part that only runs when layers are present. When the file says zero layers, or a negative count (which is treated as none), the points of boundary 0 are written but its count is never set. It keeps whatever was there before, probably the new-task value of four. Something downstream probably takes the ground line from boundary 0, which would explain why the reopened ground line shows four points.

The count belongs with the points. I will set boundaryPointCount[0] in readGroundLine, next to groundLinePointCount and in the same place that fills boundaryX(0, i) and boundaryY(0, i). Then readGroundLine no longer needs to return anything, and readLayers drops its groundPoints parameter. I could instead move the assignment in readLayers outside the layer branch. That would work, but it keeps a value passed across two readers only to finish a job the first one started. readLayers then handles only layers 1 and up, and its comment should say that boundary 0 was read before.

The edge cases are a ground line longer than four points and one shorter than four. In the shorter case the stale count is the more visible failure, because points that no longer exist come back. Files that have layers behave as before: readLayers used to set the same count from the same m, and now readGroundLine sets it directly. The switch in the random edit sequences that avoids deleting the only layer can go, along with its description as an open fault.

The test should open the example, type a fifth ground point, and delete the only layer. After saving and reopening, it should require groundLinePointCount and boundaryPointCount[0] to be five, layerCount to be 0, and the task image to show no differences. A second step deletes two ground points, then saves and reopens. It should confirm three points come back, not four, and again that the image shows no differences.